When a connected device such as a mouse, keyboard or headset runs low on battery, the program gives no sign of it, so the user finds out only when the device stops working. Vuzur should post an alert naming the device and how much charge it has left. The alert should go out once per low spell, not repeat on every check, and it should arrive even when the user's alert switches are off.

The alert kinds come from an enum. This file maps each kind to its raw string value and its title, decides which kinds have a cooldown, and decides whether `AlertSettings` lets a kind through. The program's own notices, `keepAwakeNotHeld` and `runsInBackground`, skip the cooldown and always report on. A low device battery belongs with those two, so I am adding `deviceBatteryLow` to the enum and to every switch here, with the raw value "deviceBatteryLow" and the title "A device's battery is low".

I am not giving it a cooldown. A cooldown would be one timer for the whole kind, so a second device going low shortly after the first could be held back. Instead the model remembers, by device name, which devices it has already told about, and clears that entry once the device reads as not low. That gives one alert per device per low spell. The message uses the percentage when the device reports one and otherwise falls back to the reported battery level. I still need to check that nothing else switches over `AlertKind` without a default, since any such switch would also need the new case. Tests should pin the raw value and title, that `hasCooldown` is false, and that `isOn` is true even with every switch off.